Loose shooting trajectories through the steep falls of a narrow normal take far too many evaluations. Each step can only grow by a fixed ratio, and the extrapolation integrator keeps converging at the same order. I want loose integrations to cover such falls with fewer evaluations while each step's error still stays within tolerance. Tight integrations should behave as they do now.

Today tryStep accepts a step at the first column k whose error is within 1. It sets the next step's factor from the wanted ratio, clamped to between 0.2 and 4.0, and trims it further only when k is the last column. In a fall like ln(1 + t/tau0), past tau0 the steps grow by a roughly fixed ratio. The integrator then converges in the same low column step after step and never tries a higher order, even though a higher order would cover more ground per evaluation. I don't want to change order selection for every integration, because that lets errors creep nearer the tolerance. So I'll add an opt-in eager mode, set with setEagerOrder and stored in m_eager. I'll also keep m_lastColumn, which tryStep reads and then resets to -1 so that a failed step clears it.

When eager mode is on and a step converges in the same column as the previous one, and a next column exists, I'll lengthen the factor by work(k+1)/work(k), the next column's extra cost. The 0.2–4.0 clamp still applies after that. The solver turns eager mode on only for loose shots, and the loose tolerance can probably be relaxed alongside it. The test should cover several steep falls and tolerances. For each it should check that eager and plain runs both reach the end, that their error stays within a small multiple of the tolerance, and that the eager run uses fewer evaluations.